When the headless run programs a board with a serial from a counter file, every run takes a new number. If the same board is reprogrammed, it gets a second number and wastes one from the series. Users want an option (serial-on-board "keep") that lets a board already holding a number from this file's series keep that number.

Today SerialReservation::Reserve always goes through TakeSerialNumber. It takes the next number, stores the file and fills the block, and Reserved() reports that number. Nothing looks at what the chip already holds where the serial goes, so a second programming of the same board always costs a fresh number. To keep a number, the reservation first needs the board's old bytes. It needs them before any erase or program step, so the read has to happen on the worker right after the attach. I am adding a public onBoard optional byte vector and a keepOnBoard flag to the reservation. An attach-time inspect hook, set up by the headless run, fills onBoard. The header needs vector for this.

A number found on the board is kept only when it matches the file's series exactly. That means the same prefix, digit count, suffix and type, a number below the file's next number, and the same text when the number is rendered back in the file's form. Erased bytes, a failed read, or a file that cannot be read fall back to taking a new number. The kept serial must also fit the device's memory ranges, or the normal path runs. A kept serial leaves the counter file untouched, but it still sets reserved_, so Reserved() now means "reserved or kept". Tests should cover the keep case, a number equal to or above next, a different form, and erased flash.